The test that kills a conversion run checks that each office left no folder behind in /tmp. It looks for entries starting with "lu" plus the office's process id, so office 12 also matches an unrelated "lu123…" folder from another office. That makes the test fail spuriously. It should match only the folder of the office it names.

Today the loop over `offices` asks QDir for entries matching the wildcard "lu%1*", with hidden entries included. The office names its temporary folder "lu", then its process id, then letters. The trailing `*` accepts digits too, so the pattern for a short pid also covers any longer pid that starts with the same digits. A wildcard could also say "followed by a letter" with "[a-z]", but the fix is to list all entries, hidden ones too, and filter them with a regular expression anchored at the start: "^lu<pid>[a-z]". A letter right after the id rules out other ids that merely share its leading digits. I also add a short comment so the rule behind the expression is clear.

The helper that lists an office's temporary entries in the office unit tests uses the same glob and needs the same regular expression. This file also switches from including the ODS writer header to the shared ODS fixture header in test support, like the other tests. What this should pin down is that a killed run leaves no "lu<pid>…" folder behind for any of its offices, while a folder that belongs to a different office whose id starts with the same digits no longer causes a failure.